When a picture is cropped, turned or has its canvas changed, the view treats it as a new picture and resets the zoom. Undoing such a command does the same. The user loses the zoom they were working at. Views should keep their zoom across these size changes. A picture that is read, created, or given back by undoing a New should still be fitted afresh.

Right now PictureChange has only Pixels, Whole and NewPicture. transform() announces NewPicture whenever the width or height differs, so a crop or a turn looks the same to the views as a file just opened. revise() does the same for any whole-picture undo or redo that changes the size. takeUnsaved() also goes through transform(), so it can't simply be changed to announce something else. I am adding a Resized kind to the enum and documenting it in the struct's comment. transform() will become a thin wrapper over a private replaceGrid() that takes the kind to announce when the size changes. transform() passes Resized, and takeUnsaved() passes NewPicture.

In revise(), a step counts as fresh if it changes the picture state or is a blanking. History::apply has to report that blanking flag. A fresh step keeps NewPicture, and any other resize becomes Resized. If the size is unchanged, it stays Whole. CanvasView should answer Resized with setZoom(m_zoom). Tests should cover a turn to a new size, its undo, and a crop that is undone and redone, all keeping a zoom of 2.